Players who start a game from Steam cannot easily set up the Steam launch option that routes the launch through the updater. Afterwards they cannot see why such a launch did or did not update the game. This matters most in game mode, where there is no terminal. The games table should offer a one-click way to copy each game's launch option. It should also show how each game's last Steam launch went, both in the output and on that game's status.

Today the header declares, per game, the path field and the install, restore and open buttons plus a status variable. There is no handler that produces the Steam launch option line, and nothing reads the event log's launch entries at start-up. I'll add an on_copy_launch_option handler and a show_last_launches method. I'll keep two more per-game maps, launch_option_buttons and status_labels, with a forward declaration of QLabel. The status label pointer is needed because the last-launch summary goes on as its tooltip, and the bound status variable only carries the text. Building the line should reuse the existing launch_option_line helper, and it needs the launcher path, which probably comes in through AppDependencies.

The table gets a "Steam" column, so the folder column's minimum has to shrink and its heading has to wrap. The copy button should be enabled only where a folder is known. Tests should check several things. The exact quoted line, with %command%, must reach the clipboard and the log. A game without a folder must have its button disabled. For each game, only the latest launch line that parses should be reported. A malformed line such as "damaged" is skipped. A game with no launch entry gets an empty tooltip.